The tree navigator only reports events through its single On… callback slots, so a Qt program can attach at most one handler per event and cannot use ordinary signal/slot connections. The tree and chart are gaining a Qt-style face for their events. The navigator should offer the same, including a notification whenever its selection frame moves the view.

Today TTreeNavigator, a TChart, tells the outside world about a moved view only by calling OnSelectionMoved. It does this in two places: at the end of SelectorMoved and at the end of ZoomViewTo. The panel base now lazily creates a signals object through the virtual CreateSignals. Nothing exists until a program calls Signals(), and SignalsIfAny returns null before that, so an unconnected panel emits nothing. The chart overrides CreateSignals to make its own subclass. The navigator needs to override it again to make a navigator-specific subclass that adds a frameMoved signal. It also needs a typed Signals() accessor that static_casts the base object, which is valid because only our override ever creates it.

I'll route both call sites through one private FrameMoved helper. It calls OnSelectionMoved first, then emits frameMoved if the signals object exists, so the two paths can't drift apart. That keeps the order the others use: the slot, then the signal. A test should check that frameMoved fires after the callback on both a drag and a ZoomViewTo. It should also check that calling Signals() twice returns the same object. The navigator-signals header still needs writing, and the other navigator events probably want signals too.